HFS+ catalog names are stored as big-endian UTF-16, but the rest of the code wants UTF-8 strings for paths and volume names. Names need a reliable conversion so that non-ASCII names, including characters beyond the basic plane, come out right. Damaged or odd names must still produce a usable string rather than failing or carrying stray control bytes into paths.

The HFS+ test writer already emits names as HFSUniStr255, a UTF-16 unit count followed by the units, and it now does this in one shared place for catalog keys and thread records. The reading side needs the matching decode to UTF-8. I keep this decode as a small standalone text routine, utf16BeToUtf8, probably in its own unicode_text header beside the byte sources. That way I can test it directly with raw bytes instead of only through a built volume image, which would hide which case failed.

The edge cases matter more than the common path. A proper high/low surrogate pair must join into one supplementary code point. A high surrogate not followed by a low one becomes U+FFFD, and the next unit still decodes normally. A low surrogate before a high one gives two replacements. Control characters such as NUL and CR also become U+FFFD, since they would corrupt listed paths. A trailing odd byte is dropped. The test pins each of these down, along with plain ASCII, a Latin-1 letter and a CJK character.